The test support code for the serial tools carries more than the tests need. The console-program wrapper is no longer used by any test. Reading the simulator's log is split across two near-identical calls. The only way to get tkr520ctl's command line pointed at the simulator is to run it to completion, so a test cannot start the tool itself and watch it while it runs. Line reading also turns an unbounded wait into no wait at all. I want a smaller helper surface, with the tool's arguments available on their own and reading that honours the caller's timeout.

Today `Console` builds a process with `--no-system-ports --trace` and the given port mappings, in its own temporary folder. It waits up to 60000 ms for "READY", sends "quit" when it is destroyed, and parses "dump" output with `ParseState`. The tests being reworked alongside this no longer construct it, so I am deleting the struct, its `QTemporaryDir`, `env` and `unique_ptr<Process>` members, and the `<QTemporaryDir>` and `<memory>` includes. `ParseState` stays because it is declared separately. I still need to grep for any remaining `Console` user before dropping it.

`Sim::heard()` returns everything after "received", and `heardSince(count)` re-reads that and skips the first `count`. These are one operation. I am folding them into `heard(std::size_t from = 0)`, which erases the first `min(from, size)` entries, so an oversized `from` gives an empty list rather than undefined behaviour. Callers of `heardSince(n)` become `heard(n)`. Plain `heard()` callers compile unchanged.

`RunCtl` builds the argument list inline: `--no-system-ports`, `--port COM1=<sim path>`, `--com 1` unless `detect` is set, then the caller's arguments. After that it waits up to 30000 ms. I am moving the list into its own function that returns a `QStringList`, with `detect` defaulting to false in the header, and `RunCtl` will call it. That lets a test drive its own `QProcess` without copying the port setup. I prefer this to adding async options to `RunCtl`, because that would bloat a helper meant for one-shot runs.

In `readUntil`, the `std::max<qint64>(0, remainingTime())` clamp looks defensive. However, `QDeadlineTimer` reports -1 only for a timer that never expires, so the clamp turns "wait forever" into "don't wait". Passing the value straight through keeps a -1 timeout meaning unbounded, provided `nextLine` treats a negative timeout that way. I still need to check that. A test should pin down that `heard(from)` with `from` beyond the log size returns empty, and that `heard(k)` equals the tail of `heard()`. It should also check that the arguments for `detect == false` contain `--com 1` and that they omit it when `detect` is true.